The benchmark program compares the configuration writer only against writing the same bytes in one go. That baseline is unfair, because the writer writes line by line into a new file and then swaps it in, so the reported overhead looks larger than it is. The benchmark also does not measure opening a large setup into the main window's item list, which is where users actually wait. I want a fairer baseline for the writer, plus a timing for opening a setup of 32767 items next to the bare cost of filling that list with the same rows.

Today the program times ReadConfigFile and WriteConfigFile on a 32768-line file. It reports each one next to a bare baseline: reading the bytes and splitting them into lines, and writing the same bytes with one QFile write. The writer never overwrites in place. It writes line by line and swaps a new file in. So the one-shot write is a floor the writer can never reach. I'll keep that report and add a second baseline. It uses QSaveFile, writes the buffer one line at a time by splitting on '\n', and commits. That costs the same kind of work the writer cannot avoid, so what is left over is its real overhead.

For opening, I want the real path a user takes, not just the reader. I write a setup file from the module's buffer with WriteConfigFile, using the header line "//Kelvantrix;1;/q1;/q2;/q3;1;baseq2;". Then I clear the buffer, build and show a real frmMain, and process events so the first layout is out of the way. Each timed run answers the file prompt with the setup path through the test interaction, calls SetupFile::Open, and processes events so painting and layout are included. On the first run only, I copy the list's rows out. The rows are numbered from 1 to rowCount. The baseline clears lstConfig, builds items with ConfigListWidget::makeRow for those same rows, adds them all at once with addTopLevelItems, and processes events. I could time the reader alone instead, but that would hide the widget cost, and the widget cost is what users feel.

A few details matter. Since best() repeats the body, the rows must be captured once and not appended again on later runs. Printing the row count confirms the list really holds 32767 items, and that the open did not silently fail and leave the timing meaningless. The final check currently looks at asked(). Answering the file prompt now probably counts as a question, so the check has to look at messages() instead, which only warns if a box appeared. The new includes are SetupFile, ConfigListWidget, FolderListWidget, frmMain and QSaveFile.

The numbers should help judge the text-handling work going on alongside. Cp1252 decoding now goes through fromLatin1, and the reader's line helpers now take QStringView. The open timing should track that work, and the list fill sets a floor for it.